Canvases need to draw pictures such as JPEG maps. Each host should supply a picture decoder: the Qt host decodes real image data, and the headless host used in tests must also provide one. Otherwise it no longer satisfies the host interface and headless tests cannot load pictures at all.

The host interface is gaining a pure virtual `Pictures()` that returns a `const PictureDecoder&`, so every concrete host has to implement it. This file is the headless test host, which already holds test doubles such as the recorded message boxes, clipboard string, template library and failure handler. Without an override it becomes abstract and stops compiling wherever it is instantiated. I give it a `FrameHeaderDecoder` member from the headless pictures header and return it by const reference. The reference stays valid for as long as the host exists.

A decoder that only reads frame headers fits a headless environment. It probably reports pixel size without decoding image data, so tests can check layout without a real image library. Whether it rejects header-only files the way the Qt decoder does, reporting `NotAPicture`, still needs a look. A headless test should pin down what `LoadPicture` gives through this host's decoder, in particular the pixel size it reads from a frame header.